The test that checks a failed connection never shows the password builds its QODBC PostgreSQL cases by spelling out the whole ini text three times. Only the server part and the password form really differ between them. It also reads the DORMEX_PG_HOST environment variable twice, once inside the driver block and again below it. The duplication makes the cases hard to read and easy to let drift apart when someone edits one copy and not the others. The cases, their names and their behaviour should stay exactly as they are, with the repetition gone.

Inside AFailedConnectionNeverShowsThePassword, when the psqlodbcw.so driver file exists, the test writes an odbcinst.ini that registers FaultsPostgreSQL. It then pushes up to three cases, each with its own handwritten "[Database]\nDriver=QODBC\nDatabase=DRIVER={FaultsPostgreSQL};…;PWD=…;\n" string. Two of them point at 127.0.0.1 on the closed `port`. One uses the bare password and the other wraps it in braces. The third, added only when DORMEX_PG_HOST is set, uses the host, port, database and user from the environment. The code declares `host` inside the driver block and then declares it again right after the block, to guard the direct Postgres wrong-password case.

I want a small local lambda, viaDriver, that takes the server fragment and the secret and returns the full ini text. Every case then states only what makes it different. The two closed-port cases share the same server fragment, so I keep that in a `closed` string. I thought about a free helper function, but the lambda keeps the helper next to its only use. I also want the secret passed in as written, so the braces case still controls its own quoting. I move the single `host` declaration above the driver check so both branches use it. That also lets me drop the second read of the variable.

The ini text must not change by a single character. The fragment goes after "DRIVER={FaultsPostgreSQL};" and ";PWD=" + secret + ";\n" follows it. So the server fragment must not end with a semicolon. The closed fragment therefore ends at "UID=dormex", and the environment fragment ends at the user value. The brace form has to produce "PWD={…};" just as it does now. Case names and `odbcEnv` stay the same, and the lambda captures by reference, which is fine because it runs right away while building each case.

No new test is needed because this is a pure restructuring. The existing cases are the check. They should still run with the same names, the same connection strings and the same outcome, with the closed-port cases present whenever the driver file exists and the environment-driven cases present only when DORMEX_PG_HOST is non-empty.